On plants where the server and the service run in a zone other than UTC, and the stamp columns (`resumo_ultimosvalores.timestamp`, `talarme.talarme_data`) are declared `timestamp without time zone`, the receive times we store are wrong. They come out as UTC wall-clock time instead of the local time `current_timestamp` would give. The "older value never replaces a newer one" guard then compares values that are not real instants. Plants declare these columns both ways, so every write path must store the receive time as the same instant in either case, and replays must never win.

Right now the raw-statement builders write the receive time as a plain quoted literal, such as E'2024-01-31 14:05:09.123456+00'. This happens in `upsert_last_value` and in both updates of `blank_last_values`, in the SET clause and in the `timestamp <=` guard. On a `timestamptz` column the server reads the "+00" and stores the right instant. On a `timestamp without time zone` column the untyped literal is parsed as a plain timestamp and the offset is thrown away. So in a -03 zone the column holds the UTC wall time, three hours ahead of what `current_timestamp` would have written. The guard has the same problem: it compares the column to the literal read as a local timestamp. Rows written by anything else in local time then compare wrongly against ours.

My fix is to type the literal as `::timestamptz` wherever a stamp goes out. Once it is typed, the server does the conversion itself. Assigning a timestamptz to a timestamp column converts it to the session zone's local time, exactly as `current_timestamp` does. Comparing a timestamp column with a timestamptz promotes the column using that same zone, so the guard compares instants. I considered two alternatives. One is to format the stamp in local time without an offset. That would tie correctness to the service's zone matching the database session's zone, and it would also change what `timestamptz` columns read. The other is to write `AT TIME ZONE` expressions, which is longer and easy to get wrong in the guard. A small helper next to `sql_literal` keeps every stamp site the same. The `reserve` sizes in both builders need to grow by the few extra bytes.

The set-based upsert and the alarm insert also carry a receive time. They still need a look to confirm that they send it typed too, or that their column type already makes it safe. The test covers both paths, so a miss there will show. The comment above the last-values statements should say that every statement sends and compares the stamp as timestamptz. The raw-statement unit tests that pin the exact SQL text need the `::timestamptz` suffix.

In this test file, the `last_value` helper uses `extract(epoch from timestamp)`. On a `timestamp without time zone` column, that treats the stored local time as UTC. I cast it to `timestamptz` first, so it gives the instant under the session zone whatever the column type is. The alarm check gets the same cast.

The new fixture derives from `TThPersDadosBrutos` and is parameterized on the column type, with test names "timestamptz" and "timestamp". It sets the process TZ and the database's timezone to '<-03>3', alters both stamp columns to the parameter type, and restores TZ afterward. The database setting only reaches new sessions. I expect the thread connects after `start()`, and that the base SetUp resets the database between tests, but I should confirm both.

The test freezes the clock at a local instant and sends three kinds of input: a plain value, a value that sets the blanking tag, and an alarm. It also drains a good sensor together with a 26-character one the server refuses, so the batch falls back to single upserts and both statements are exercised. It checks the epoch of each stored stamp, and checks `to_char` gives "14:05:20", the local time of that instant. Next it replays older values through both paths, plus an older blanking, and expects nothing to move. Last, a newer blanking must move both the blanking tag and the other tags to its own instant. That shows the guard now compares instants in either column type.